The test host cannot exercise the new run states and recalculation cycle. It swallows every host callback instead of letting the base host serve them, has no clock that moves while a script runs, gives no hook for the user's turn during event pumping, and cannot simulate a closed window. Tests need all four to check run, step, pause, stop and cycle behaviour deterministically, without sleeping.

Right now TESTHOST::host_callback counts SCRCB_ONESTEP against the budget and returns 0 for everything else, so the base KOV_HOST::host_callback never sees anything. Once the core routes the statement hook through the base host to kov_onestep, with pumping at most every 200 ms and the pause loop while stepping, a test host that returns 0 simply bypasses all of it. The CLI host gets the same fix: fall through to KOV_HOST::host_callback. The budget check stays first, so an exhausted budget still stops the script with -1.

The throttling depends on host_ticks moving, so I want the clock to advance by step_ms at every statement. I'll use advance() rather than poke ticks directly, so now and ticks stay consistent. host_pump gets an on_pump callback so a test can act as the user mid-run, for example by issuing wm_menu(KVM_F09_PAUS) or KVM_F12_STOP. A gone flag makes pumping return -1, which simulates a closed window. Tests should pin down that a pause set from on_pump stops the script in the pause loop, that CONT resumes it, that a closed window ends the run, and that pumping waits until at least 200 ms of ticks have passed.